The install request sent to the privileged helper is built in one place and checked in another. The updater quotes a command line itself, and the helper splits and validates it with its own rules, so the two can drift apart. Both sides should share one definition of the request: the installer program, its options, and how a package path is carried. That way every request the updater builds is one the helper accepts.

Today the Linux install-tools defaults take the package installer from the UPDATER_PACKAGE_INSTALLER build macro. The installer glues that program to " -verboseR -target / -pkg " and a shell-quoted path, then prefixes "run ". The helper checks the prefix, splits the line with CommandLine::Split, and compares the words against its own kOptions table in IsAllowedCommand. These are two copies of one format. I'm moving this into a shared InstallRequest unit under interprocess/src that holds kRunPrefix, kPackageInstaller, Command and Parse. The updater then builds with the same code the helper parses with, and this defaults file points mPackageInstaller at kPackageInstaller. HelperBlessing and PackageSignature also move out of the linux subfolder, so the include paths change.

Command returns empty for a path it cannot carry, and the installer has to log that and refuse. A test should round-trip Command through Parse, including paths with spaces and quotes and relative paths, and check that Parse gives the same refusal reasons as before.